Clean-up statements that test fixtures run at teardown sometimes fail when other suites are rewriting the same tables at the same moment. The database server picks the clean-up as a deadlock victim and asks for it to be resent, so the test reports a spurious failure and leaves data behind. Teardown should survive these transient deadlocks, and still report real errors.

Today the StatementsAtExit destructor walks m_statements in reverse and calls m_database.Execute on each one. Any std::exception becomes an ADD_FAILURE and the loop moves on to the next statement. When suites run concurrently against the dev server, a DELETE or UPDATE in teardown can lose a deadlock to another suite's transaction. The server rolls the statement back and says so with "Deadlock found" in the error text. Nothing of it was applied, so sending it again is correct. At the moment that case is treated as a hard failure.

I'll put a small helper in an anonymous namespace. It retries only when the exception message contains "Deadlock found", gives up after a fixed number of attempts, and rethrows anything else at once. That way the destructor's existing ADD_FAILURE path still reports genuine errors and exhausted retries. Matching on the message text is crude. But the destructor only catches std::exception, and I'm not sure DevServerDatabase exposes an error code, so that still needs a look. Retrying blindly on any error would mask real bugs. A test could inject a failure that mentions a deadlock once and check that teardown succeeds, and check that a non-deadlock error still fails on the first attempt.